Placement functions across the exchange scheduler take a bare `bool incremental_validation`. This means call sites read as `materialize_schedule_order(context, order, false)` or `schedule.append(..., false, frontiers)`, and nothing tells a reader what `false` selects. The two modes differ a lot. One checks instruction alignment once after the schedule is finished. The other encodes every trial and moves past offsets that would not encode. The mode should be named at every call site and documented in one place, with no change in behaviour.

Today the greedy scheduler threads a plain bool through several layers. `materialize_greedy_schedule_impl` passes it to `TransferScheduler::run`, which passes it to `MaterializedSchedule::append`. `materialize_schedule_order` feeds the same flag into `append`. Inside `append`, the bool picks `earliest_transfer_offset` over `earliest_transfer_offset_deferred`. It also decides whether `charge_validation` runs when a repeated offset ends the search. Callers such as the improvement passes and the test helpers pass a literal `false`, so the meaning lives only in the parameter name, which the call site never shows.

I plan to add a two-value enum, `AlignmentValidation { Deferred, Incremental }`, next to `PhaseContext`. A comment beside it will explain both modes: Deferred skips alignment during the search and checks the finished schedule once, while Incremental encodes every trial and is the retry after a deferred schedule fails on alignment. I prefer this to a comment at each call site or a pair of wrapper functions. The flag passes through several signatures, and one named type keeps them all consistent. Inside `append` I will turn the enum back into a local bool once, so the two branches stay exactly as they are.

Every declaration and definition that takes the flag needs the new type. That covers `append`, `run`, `materialize_greedy_schedule_impl` and `materialize_schedule_order`, plus their headers. Every literal `false` becomes `AlignmentValidation::Deferred`. The improvement passes and the test helpers use such literals. The caller that currently passes `true` for the alignment retry also has to change, and I still need to find it and switch it to `Incremental`. No behaviour should change. The existing tests should pass with only their helpers' literals changed, and I would check that both modes still give the same horizons as before.